Several outputs are meant to keep a free-text value on its own line: the server's 400 and 500 messages and its access log, reasons taken from validator tool output, and the CLI's reason and profile fields in tab-separated lines. Each place cleans control characters differently. The verdict fields only blank tab, CR and LF, so ESC, form feed or vertical tab pass straight through. Tool reasons let DEL through. Every one of these places should blank all control characters (C0 and DEL) the same way, so that no value can break or garble a line, whichever path it comes through.

Today there are four separate helpers, all named OneLine, and each does something different. The server's copy turns every byte below 0x20 and DEL into a blank. The tool-output copy in the runner also cuts the line to MaxReasonBytes at a character boundary and appends " …", but it only blanks bytes below 0x20, so DEL survives. The CLI verdict copy blanks only tab, LF and CR, so ESC, vertical tab, form feed and other C0 bytes land in the reason and profile fields of a tab-separated line. The fourth copy, in the CLI formatting code, is just a wrapper around text::Printable, which escapes instead of blanking.

So the same name covers three different rules plus an escaper. The server's rule is the complete one, so I want that rule to be the only one.

I plan to add OnOneLine next to Printable in the printable-text header. It takes the string by value and blanks every byte below 0x20 and DEL. The header comment will say when to use it instead of Printable: when the text has to stay on its line and escapes would only be noise, as in a log note or a field of a tab-separated line. I considered using Printable everywhere, since the code already offers it. But escaped sequences in an HTTP error message or a reason field would be noise, so blanking is the better fit there. The file-name and finding lines in the CLI formatter already escape through Printable. I will keep that behaviour and drop the wrapper so the calls name text::Printable directly. Otherwise a function called OneLine would still escape while OnOneLine blanks, and the two would be easy to confuse.

In the runner the helper does more than blank: it also shortens. I will rename it ShortLine and let it cut first, then hand the result to text::OnOneLine. Replacing characters is byte-for-byte, so doing it after the cut does not change the length or the character boundary the cut relied on. ReasonLine and OwnErrorLine call ShortLine. The server drops its local copy and calls text::OnOneLine in JoinedOnOneLine, in the three 400 messages for xrechnung, pruefe and darstellung, in the 500 rendering message, and in Log for the path, method and note. The verdict output loses its anonymous namespace.

Some edge cases to keep in mind. The check casts to unsigned char, so UTF-8 lead and continuation bytes (0x80 and above) are never touched, and the German quotes and "…" stay intact. DEL is compared as a char against 0x7f, which works whether char is signed or not. Tabs now become blanks in the verdict fields just as before, but other control bytes change too, so verdict output differs slightly for input that contains them. That is the intended fix. Log still passes response.logNote as it is for POST requests, and it never cleans logTail. I am not changing that here, and the code that builds those strings still needs a look.

A test should check that OnOneLine turns tab, LF, CR, ESC and DEL into blanks and leaves plain ASCII and multibyte UTF-8 as they are. It should check that ReasonFields blanks an ESC in a rejection reason. It should check that ShortLine still ends an overlong line with " …" without splitting a character, and that it blanks DEL. Finally it should check that a server query value containing a control character gives a 400 message with a blank in its place.